The mock VK server's scripted faults (delays, drops, chosen statuses, redirects, broken or truncated bodies, stalls, chunked or length-less bodies) are built into the VK mock alone. A second local test server, an upload collector, needs the same misbehaviour, and copying the machinery would let the two drift apart. The faults should be shared by every local test server, while the VK sign-in keeps its own two faults (captcha, looping grant page). Existing VK tests must behave the same, and clearing faults must still reset the sign-in's faults too.

The VK mock's Faults header currently holds everything. It defines the Fault value with its kinds and factory functions, and a Faults class that keeps rules behind a mutex. It hands the matching faults to the Router through take(), pauses stalls on a condition variable through pause(), and wakes them in shutdown(). The same class also stores the sign-in's captcha and grant-loop flags under that mutex, and clear() wipes both the rules and the flags. None of this is VK-specific except the two flags, yet the collector server cannot reuse it without pulling in the VK mock.

I want the general part to live in the shared local-server code as a base Faults. The VK one then derives from it and adds only the sign-in faults. I could instead keep the VK class and give the collector its own copy, but that means two pattern matchers and two stall implementations to keep in step. Going the other way, the captcha and grant-loop switches could move into the shared class, but they mean nothing to a collector. Subclassing keeps callers unchanged: the Server still hands out a mockvk::Faults, and tests still call add() and the sign-in setters on it.

Because the base class owns its mutex privately, the derived flags can no longer share that lock. I'll make captcha_ and grantLoops_ atomics, and the getters and setters become trivial inline loads and stores. clear() has to become an override that calls the base clear and then resets both flags, so the base clear must be virtual. I still need to check that it is. If the override forgets the base call, or the flags are left set, a test that asked for a captcha leaks it into the next one. That is the edge case to keep.

Other files follow. The header now includes the VK mock's local-server header instead of declaring Fault itself. That header probably brings the shared Fault, Router and Exchange into the mockvk namespace, since the tests keep writing Fault unqualified. So the handler headers can include it instead of Exchange.h, and they drop their forward declarations of Router. RefusedPort moves to the shared location, and its users switch to the localserver namespace.

Tests should pin down three things. The existing fault tests must pass unchanged through the VK server. Clearing must reset the sign-in flags along with the path faults. A stall inside a body without a Content-Length, or a chunked one, must hold the body at the stalled byte count until the test releases it, and then deliver the full body. A release that comes before the stall begins must let nothing go, so the test has to keep releasing until the reader finishes.